The roll panel's play bar carries a "swap at" combo box, but that choice only matters for Live results coming from the editor. It crowds the roll's controls and keeps the swap point as hidden state in the playback object. The swap point should be picked where Live editing happens and passed with each swap. The roll panel should no longer own that control.

Right now RollPanel builds a `swap_` combo with bar, beat and now entries and puts it in the play row. It exposes the combo through `swap_box()`. On activation it calls `playback_->set_swap_point`, which stores `swap_point_` that `Playback::swap` later hands to the player. So the choice is sticky state in Playback, set by a widget that does not belong to the roll. I'll drop the combo, `set_swap_point` and `swap_point_`. Instead, `swap_file` and `Playback::swap` take a `player::SwapPoint` argument, with `swap_file` defaulting to `kBar` so callers with no opinion keep the bar-line behaviour. The header then needs `player/player.h`.

EditorDock::play_result now reads the choice from the editor panel's `swap_box()`. I'll check that the panel provides it, with items in bar, beat, now order. I'll map the index through a small array, clamped to 0..2 so that an index of -1 or anything unexpected can't read out of bounds. With one fewer widget in the row, I'll also hide the channel toggles while the roll has no channels, so the empty row takes no space. The existing live-takeover test should now set the panel's combo to index 2 and check that the new result still takes over while the music keeps playing.